The internal copies of the page count and the call result codes are typed in by hand, so they can drift from the public C header that callers compile against. A caller could then be told one error code while the library returns another. These values should come from the public header, so both sides always agree.

Today the namespace vsgv8 hard-codes PageCount as 2 and SettingsError through FileError as the literals -1 to -6. The comment only points the reader at vsgv8.h and does not tie the values to it. If anyone renumbers a code or changes the page count in the public header, this file keeps compiling with the old numbers, and the implementation and the callers quietly disagree. I plan to include vsgv8.h here and define each constant from the header's own macro: VSG_PAGE_COUNT and VSG_ERR_SETTINGS, VSG_ERR_OUTPUT, VSG_ERR_PROFILE, VSG_ERR_ARGUMENT, VSG_ERR_COLOUR and VSG_ERR_FILE. The internal names stay the same, so the rest of the code needs no edits. Done stays a literal 0, unless the header turns out to name success too.

I still need to check that the header defines every one of these macros and that it builds when included from C++, for example with extern "C" guards and no name clashes with the vsgv8 namespace. A test should pin down that each internal constant equals its header macro and that the codes are distinct and negative. A static_assert would do this at compile time.